When a criterion cell is rewritten to compare dates by value, the writer re-reads the tokens of the reading on its own. It works out where each comparison ends, whether an IN list is a subquery, and whether each value is one closed expression. The criterion reader already knows these facts, because it walks the same tokens with its own depth tracking. Two copies of the same rules can drift apart, and then the rewrite would cut the text at a different place than the reading did. The reading should carry these facts itself, and the writer should use them as they are.

Today the cell writer holds three helpers of its own. `closedValue` walks a bare value's tokens through a `TokenCursor` and counts parentheses and CASE/END. `comparisonEnd` starts from the IN operator, skips blanks and scans forward until the ')' that brings the depth back down. `inSubquery` looks for SELECT, WITH or VALUES after the '('. `comparesDates` calls `inSubquery` and `closedValue`, and `writeCell` calls `comparisonEnd` and passes the resulting end into `DateComparisonText`. The date writer then uses that passed-in end for `appendStored`. For the subquery form it also rescans from `op.end` to find the '(' again, asserting that it is there.

The problem is not a visible bug so much as duplication. The reader already finds the closing parenthesis of an IN list through `closing(open)` and already decides `opensSubquery(open)`. The writer repeats that work on raw tokens with its own notion of blanks. If the two ever disagree, the rewrite cuts the cell at a different place than the reading split it into comparisons. So I want the reader to record the answers while it has them.

I will give `Comparison` three new members: `end`, `list` (the span from '(' to after the closing ')'), and `subquery`. I will give `CriterionValue` a `closed` flag. In the reader's `list`, the end is the end of the closing token when one exists. Otherwise it is the last value's end, or the operator's end when there are no values. Non-IN comparisons get the same fallback through a small `lastEnd`. `closed` is computed in `valueOf` over the value's significant tokens with the same parenthesis and CASE counting the writer used, and it defaults to true for forms that cannot be open. I considered keeping a shared token-scanning helper that both sides call, but the reader's signature tokens and its `closing` are the authority on the extent, and reusing them is simpler than keeping another scanner consistent with them.

After that, the writer reduces to `v.closed`, `c.subquery` and `c.end`. `DateComparisonText` drops its `end` parameter and reads `w.c.end`. The subquery branch of `tableForm` copies from `c.list.begin` instead of searching for the '(' and asserting. The comment on `comparesDates` keeps the reason a CASE without its END is refused. Read through the function, it would end at the function's ')' and let the comparisons after it be read anew. That reasoning now points at `CriterionValue::closed`. The unused `using` declarations go away.

The edge cases need care. A list that is never closed, such as "IN (1, 2", must end after its last value. An empty list "IN ()" must end after the ')'. A nested subquery containing its own IN must still end at its outer ')'. "IN ((SELECT 1))" is not a subquery, because the first thing inside is '('. Quoted text like 'a(' or [b)] must not count as parentheses, and that holds because the reader's tokens already classify them. An open CASE inside a list still lets the ')' end the IN, but the value is marked not closed and spans to the end of the cell. A stray END, as in "= f(1) END", makes the value not closed, and so do "= (" and "= CASE".

A reader test should pin these down by printing each comparison from its operator to `end`, with markers for a subquery and for values that are not closed, across those cells among others. The existing date-rewrite tests should still pass unchanged, which would show the writer's output did not move.